When a report file has lines that are not valid UTF-8, the merge wizard reads them as Latin-1 without a word. The user learns nothing until the merged records show garbled names, and by then the merge is done. Once a file is chosen, and before anything is merged, the wizard's status bar should say which line first fell back to Latin-1. For a clean UTF-8 file it should say nothing.

The merge wizard's preview already indexes the chosen file's lines through the preview model. The status bar holds lblOwnExport and a read gauge. Nothing in it says that some lines failed UTF-8 decoding and were taken byte by byte as Latin-1. The index is the natural place to count those lines, since it already walks every line. It can keep a count and the first offending line, zero-based with -1 for none. The latin1LinesAreCounted cases cover a byte-order mark followed by Latin-1, invalid bytes in the middle, a UTF-8 sequence cut short at end of file, and plain ASCII or UTF-8.

In the wizard I'll add a hidden status label, lblLatin1. It refreshes on the preview's modelReset, so it updates whenever a new file is indexed and is cleared for a clean one. I won't compute it at merge time, because the point is to warn before the merge. The wording lives in its own Latin1Note helper, not inline. The test chooses a file whose second line holds 0xFF 0xFE and expects "Line 2 is not UTF-8: it is read as Latin-1.", a one-based line number. It then chooses a valid UTF-8 file with accented letters and checks that the label is hidden and its text empty. That also shows a stale note doesn't survive a second choice.